In this build the X device cannot be used. Every attempt to select it reports that no display can be opened, whatever DISPLAY is set to. Users want the X device to open a real window. While the program waits at the terminal prompt, it should keep handling X events so that the window stays responsive.

Right now this file builds x_device from make_record with the "X" geometry and colour values. Its can_select points at x_can_select, which reads DISPLAY, emits M_NO_DISPLAY and returns false, so the X driver can never be selected. That stub only exists because there was no display driver. With a real X driver now living in devices/x.cpp, the record belongs there next to its operations. Here I keep only an extern declaration, and the stub goes. I don't want to keep a local record and patch its function pointers from the driver, because that splits one device across two places. The other null-operation records (REGIS, LJ, TEK) stay as they are.

The startup code also needs to install the X session. It sets startup_hooks.x_init to x_session_init, and rline_hooks.wait_for_key to x_drain_events_until_input so events are drained while reading input. It only does this when those hooks are unset, so embedders can still override them. Tests should check that selecting X with a valid display succeeds. They should also check that a missing or bad DISPLAY still fails cleanly, which devices/x.cpp probably reports with M_NO_DISPLAY.